Copying files from the titrator to the PC leaves no per-file trace. Nothing later shows which file went where, what its bytes were, or whether the user kept an existing file. The "replace?" question also says nothing about how the two copies differ. Moving reports to the PC is riskier still: if a report arrives with a different size than the titrator listed, it should not be kept on the PC, and the titrator's copy must not be deleted. The aim is an auditable record of every file in a copy, and to never lose a report to a short or garbled transfer.

When a copy to the PC runs today, the code brings each entry over with its companions and asks before overwriting. Only counts and on-screen messages come out of it. A file that was copied, skipped or failed leaves no lasting trace. The replace question is a bare line of text, so the user has to decide blind whether the titrator's copy is newer or larger. For a move, I don't see anything that compares the bytes that arrive against the size on the report's listing line. A truncated report could probably be written to the PC and then deleted on the titrator.

I want one record per file, not per entry. A report's companion .LOG travels with it, and an auditor needs to see both. So each record carries the entry it belongs to as well as its own titrator name, PC path, size and SHA-256 of the bytes. A skip is a record too, with outcome Skipped, a reason saying the existing file was kept, and the answer the user gave. Export gets this shape too: it fills a TransferRecord with operation, direction, entry, names, result, reason, answer, digest and size, then hands it to the host. The copy path should produce the same kind of record, so that a single log serves both. The replace question gets a facts structure with size and date for each side. The window then draws the two lines and marks the newer one. That is why askReplace takes a question plus facts instead of a string.

For the size check on moves, I only want it where the listing line actually gives a size, and only when the request asks for it. That is report collection, with verifyListedSize set. If the arrived size differs, the PC file is removed, the titrator file stays, and no "del" is sent. The failure record names both numbers, in the form "N bytes arrived, the titrator listed 9999". I'd rather refuse the transfer outright than keep a suspect file next to a warning. A refused report can simply be collected again.

There are some edge cases to pin down. The titrator date comes from the simulated file's modification time, so I set it explicitly to 2026-12-07 17:47 and expect exactly that DateTime. The PC date depends on local time, so I compare it against pcFileFacts of the same path rather than a literal. The size of "\tQX502 newer\r\n" is 14 and "old" is 3. Record order matters: within an entry, the .LOG comes before the .RPT. The skipped entry comes last.

Beyond the copy code, the test rig needs a record sink, a replace stub that captures the facts it was shown, and a way to count commands since a mark. Requests need a move flag and editable listing lines. ProgressWindow gains byte counts too, but that is tested on its own.

The first test copies TI_00001 (report plus log) and TI_00002, which already exists on the PC, and answers Skip. It checks the single question's facts and then the three records, with digests computed by sha256Hex on the known contents. The second test runs a move twice, first with a listing of 9999 bytes and then with the true size. It checks done counts, presence on each side and "del" commands, and that the first record is a failure carrying the exact reason text.